The scan engine can only be driven through calls that copy the main form's click handlers: one button handler that starts or stops depending on the current state, one handler per auto-repeat menu item, and a tab-index switch. Its state can only be read back from the button caption text. This makes the auto-repeat tests brittle and ties them to wording on the screen. I want these tests to ask for what they mean: start a scan, stop it, choose a repeat interval, change between read and write, and check whether a scan is running and in which mode. The behaviour the tests check must stay the same.

Right now the auto-repeat tests drive everything through the sequencer's form-shaped handlers. `sequencer.ReadDataBtnClick()` means "start" in one place and "stop" in another, depending on what the button currently says. The interval test loops over member-function pointers to the five `MenuOptionsAutoRepeat…Click` handlers. Tab changes go through `SwitchTab(1)`. The `Waiting()` and `IdleWithLinkClosed()` predicates, and several plain assertions, decide whether a scan is running by comparing `controls.caption` with "Stop", "Read Data" or "Write Data".

That couples the scan logic to UI wording and to a toggle. A test that wants to stop has to trust that the caption currently says "Stop". The continuous-after-hour test clicks the same handler twice and relies on the toggle flipping back. The form is the place that should turn clicks into intentions. It should work out the mode from the tab index and, for the read button, choose between stop and start by asking whether the engine is running. So the engine and its tests should speak in those intentions: `engine.Stop()`, `engine.SetRepeatInterval(RepeatInterval::…)`, `engine.IsRunning()`, and mode changes by `ScanMode` rather than tab number. I could keep the sequencer handlers and add harness wrappers around them, but that keeps the toggle and the caption strings as the source of truth. I would rather have the tests read state directly.

For checks on the controls port, I expect the fake to record a running flag and a mode instead of a caption. `Waiting()` and `IdleWithLinkClosed()` will check `engine.IsRunning()`. Assertions that used to expect "Read Data" or "Write Data" will expect `controls.running` to be false, and those that expected "Stop" will expect it to be true. The tab-switch test should also pin that `controls.mode` is `ScanMode::Write` after the switch, because the old "Write Data" caption quietly checked that too. The auto-repeat menu caption is a separate piece of text, so `controls.autoRepeatCaption` assertions such as "Auto Repeat (10 Seconds)" stay as they are.

The edge cases matter in the stop/start sequences. Stopping while waiting must still close the link at once. In the hour-then-continuous test, the stop has to come first, with a repeat still an hour ahead. After that, an explicit start through the harness's `StartScan()` must not wait out the leftover hour. The last test ends a pass on an auto-repeat tick and then starts again immediately, while the previous link has only just closed. It needs an unambiguous start, not a toggle, and it must still see the scan running, the link open and exactly 2 transactions after 200 ms. Unticking auto-repeat and switching mode while waiting must each still end the wait within 100 ms.

Other code moves with this. The form maps its handlers onto engine calls, and it probably now wires the timer ticks itself. The harness needs `StartScan()` and `SwitchMode()`, and the fake controls need the new fields. The randomized test has to split its button step into separate start and stop branches and pick intervals from a table rather than from handler pointers. The bus-transaction tests that stood directly on a row will need to reach that state through real ticks instead.

What the tests should keep pinning is that the timing does not change. Each interval's next pass starts that many seconds after the press, within 0.1 s. Choosing continuous while waiting keeps the pending repeat time. Shortening from an hour to ten seconds while waiting leaves the current wait at an hour.